Every processing stage carries a whole-buffer convenience wrapper, such as applyTruePeakLimiter, that builds a fresh processor and runs one buffer through it. These wrappers duplicate what the streaming processors already do and widen the API. The stages should expose only their design, processor and report entry points.

Today applyTruePeakLimiter constructs a TruePeakLimiter from designTruePeakLimiter, runs the whole buffer through process, then flushes the limiter's latency tail into a temporary buffer. It copies that tail back after the written samples so the output lines up with the input. It returns the limiter's report, or a report holding just ceilingDbtp for an empty buffer. The other stages have the same kind of wrapper, built on processWholeBuffer from StageShape. I am removing all of them together, including the declaration in the header and the StageShape includes that no longer have a user.

Callers that still use these wrappers need a look. They should probably move to the processor classes and the describe/report functions. The alignment that applyTruePeakLimiter handled through flushing must be kept wherever whole-buffer limiting is still needed. While editing the processors I am also adding jasserts for negative channel counts, out-of-range channels and null or negative sample spans. A test should check that the processors alone, fed the same input, produce the output the wrappers produced, including the aligned true-peak tail.